When the IFO parser is run on a disc, several things go wrong today. If the parser fails, the user never learns why. If it hangs, the program waits forever. A report left over from an earlier run can be taken for the current one. An IFO path containing %, & or ^ can be changed by the command interpreter before the parser receives it. A path the parser cannot take is still handed to it. A disc that lists the same stream id twice gets one list item per line, so checking every item asks for the same stream twice. Each case should give the user a clear, truthful result.

Today the analysis launches the parser through the platform's RunAndWait and gets back only a bool saying whether it started. Nothing bounds the wait, and nothing tells a finished run from one that never ended. The parser writes its complaints to misc\ifoparse.err, but the user only hears that no title came back. The report grammar is also loose. ApplyReportLine adds every line mentioning AC3 or LPCM to lstAL, and every line mentioning 0x2 or 0x3 to lstSL, with no regard to ids already present. Two 0x80 lines therefore become two audio items, and checking both produces a project that asks for the same stream twice.

For the hang, I want RunAndWait to take a limit and report three outcomes: not started, finished and timed out. On a timeout it stops the process together with anything the process started. The analysis uses a 120-second limit. When the limit passes, it says the parser "did not end within 120 seconds and was stopped". It does not read whatever report that run half-wrote, since a stopped run's output cannot be trusted. Keeping the bool and adding a separate query would leave callers free to ignore the timeout, so an outcome value is the better fit. FakePlatform gains processHangs and lastRunLimit so a test can check both the limit passed and the timed-out path.

For the failure reason, the error file from any earlier run has to be deleted before the parser starts, or an old reason could be shown as this run's. After a failed run, the message quotes the parser's own text after "The parser said: ". The test puts a stale error file in place first, and checks inside onRunAndWait that the file is already gone when the parser "runs".

For the path, the command interpreter expands %name% even inside double quotes, while & and ^ are inert there. So the path should be quoted in pieces, with each % standing outside the quotes. The sample path D:\50%PATH%&x^\VTS_01_0.IFO must reach the command line as "D:\50"%"PATH"%"&x^\VTS_01_0.IFO". With that form the interpreter finds no variable name to expand. A path with characters outside the ANSI code page cannot be passed on such a command line at all. For those, the analysis should refuse before starting anything and name the ANSI code page in its message. The test checks that no extra RunAndWait call appears.

For repeated ids, the grammar adds an entry only if no existing item has the same stream id, using StreamIdOf from the order lists with the list's two prefixes: 0x8 and 0xA for audio, 0x2 and 0x3 for subtitles. Entries without an id are still kept, so nothing that used to appear quietly disappears. The first line for an id wins. That matches the order the parser reports streams in, which is probably the one users expect.

The new tests pin this down. The failure test checks that the parser's message is quoted, that the limit is 120 seconds, and that the hang message appears with no title loaded and no audio item added. The path test checks both the exact quoted form and the refusal. The dedup test feeds two 0x80 lines, one 0xA0 line and two 0x21 lines. It expects two audio items and one subtitle item. After select-all, it expects the codes 0x80o.ac3 and 0xA0o.wav and the single code 0x21, so what is checked is exactly what the project gets. The test file needs algorithm for std::find_if over the recorded calls.